The level manager screen reports stale message ids: after a message box closes, its title and body ids are still returned as if it were open, so callers and tests cannot tell whether a box is showing. They should read -1 when no box is open. The level list also works around the level class for file access: it stats files itself for their dates, and it tests whether each file exists before loading it. A file that vanishes between that test and the load is then called damaged rather than missing. File access for levels should go through the level class, and missing files should be recognised reliably.

Today OpenMessage copies titleId and bodyId into two members, messageTitle and messageBody, and GetMessageTitle and GetMessageBody return those copies. Nothing resets them when the box goes away, so they describe the last box ever opened, not the one on screen. The header comment even says "last opened", which is the behaviour I want to drop. The box object already carries both ids, so a second copy on the manager only gives the two a chance to disagree. I will remove the members and their initialisers, and define the getters out of line: each asks message for its id and returns -1 when message is null. This assumes CControllerMessage exposes GetTitleId and GetBodyId, and that the manager clears message when the child closes. I still need to confirm both. The header comment changes to say -1 when none is open.

CheckLevelFile first calls CLevel::IsFileMissing and returns LEVEL_MISSING, and only then loads the file. That costs an extra filesystem probe for every file that loads fine. It also leaves a window: a file deleted after the probe fails to load and is reported LEVEL_DAMAGED, so it shows up in the list as a broken entry when it should simply drop out. I will reverse the order. Load comes first, and only when Load fails do I ask IsFileMissing, so that a missing file still returns LEVEL_MISSING and any other failure returns LEVEL_DAMAGED. The log messages stay the same. The path string is still needed for those logs.

FillLevelList calls stat directly on the path for the modification time, and that is the only reason the file includes sys/stat.h. Reading the file time belongs with the other file questions on CLevel. I will call CLevel::GetFileTime(name) and drop the include. I assume GetFileTime returns 0 on failure, as the old stat fallback did, which keeps date sorting stable for unreadable files; that needs checking. Once the stat call is gone, the local path exists only for the debug line, so I build it inline there.

The editor save dialog has the same habit: it fopens a file just to see whether it exists. It should switch to CLevel::IsFileMissing so that every existence check goes one way.

Tests should pin several things. GetMessageTitle and GetMessageBody return the ids while a box is open and -1 both before any box opens and after it closes. A file removed before listing is skipped, not listed as damaged. A file that exists but cannot be parsed is still listed under its file name with LEVEL_DAMAGED. Entries sorted by date follow the times that CLevel reports.